When a save dialog is started from a full suggested path (a folder plus a proposed file name), the dialog does not open in that folder with that name filled in. Save dialogs should open in the right folder and propose the file's name. A save dialog started from just a folder must not put the folder's name (such as "Documents") in the name box.

Today QtFileDialogs::saveFileName passes its `folder` argument straight to the QFileDialog constructor as the start directory. Callers now probably pass a full suggested path for exports, such as a "命盘-张一.pdf" file inside a remembered folder, and a "新命例库.edb" name inside the records folder. A plain folder given that way can show up in the name box. So I check `QFileInfo(folder).isDir()`. If the argument is a folder, I keep passing it as the start directory. Otherwise I start in `absolutePath()` and call `selectFile()` with `fileName()`, so the name box holds the proposal.

One edge case: a suggested file that already exists is not a directory, so it is still split into folder and name. That is the behaviour I want. The rest of the dialog setup stays as it is: save mode, AnyFile, and the default suffix. Tests go through a fake dialogs port, so they check the path that callers pass in, not this Qt code. This Qt side needs a manual look to confirm that the folder and the proposed name both appear.